When the options dialog keeps OK disabled, nothing tells the user why. The check behind the button only answers yes or no, so a holder facing a greyed-out OK has to hunt through every field to find the blank one, the missing click, or the half-filled proxy. The check should also report which requirements are still unmet, in the order the dialog presents its fields. The dialog can then point the user to what is left, and tests can pin down each rule. The current behaviour for enabling OK, Cancel and the port buttons must stay the same.

Today UpdateOk takes an OptionsFields and returns an OkState. It carries an ok flag, enableCancel (the inverse of ok) and the state of the port buttons: Free when everything is filled, Forced80 when a proxy address and port are both given, and Unchanged while OK is off. The rules it applies are a chosen category, the required clicks, the TA address, SMTP and POP3 servers, account, password, every working folder, and a proxy that is either complete or absent. The result folds all of that into one boolean, so a caller cannot tell which rule failed. That is the gap.

I want OkState to carry a list of what is missing, with one enumerator per rule: Category, Clicks, TaAddress, Smtp, Pop3, Account, Password, Folder and Proxy. A proxy with only its address or only its port counts as a single Proxy gap, because the user fixes it as one thing. I prefer a list to a set of flags or a single "first missing" value. A list keeps the dialog's order, so the dialog can name the first gap or all of them, and it makes ok simply "the list is empty". Then ok and missing cannot disagree. I will derive ok from the same checks that fill the list rather than compute it separately.

Order is the edge case that matters. With nothing filled in, every requirement should appear once, top to bottom as the dialog shows them: Category, Clicks, TaAddress, Smtp, Pop3, Account, Password, Folder. Proxy should not appear there. An untouched proxy means no proxy, and that is allowed. This relies on a default-constructed OptionsFields describing a blank dialog. That probably means no category, a click count that still needs clicks, and every "empty" flag set, proxy fields included. I need to check the struct's default member values so that OptionsFields{} really produces that list.

In the test I will replace the boolean expectation in each case with the expected missing list. I will derive ok from whether that list is empty, and check enableCancel against the returned ok instead of the table. The existing per-rule cases each expect a one-element list naming their rule. The complete and full-proxy cases expect an empty list and keep Free and Forced80 for the ports. I will add a case that resets the fields to OptionsFields{} and expects the full ordered list with ports Unchanged. That pins both the completeness and the ordering. I will rename the test to say it now covers what keeps OK disabled.

Beyond the test, the dialog code that calls UpdateOk will probably want to use the list, for example to show the first gap. I need to look at how it consumes OkState so the new member does not break aggregate initialisation elsewhere. The enable logic itself should stay untouched.